The help-book path still lives in process-wide global state, which makes it hard to reason about and hard to test. Whoever sets the help file, such as the toolbar's "texto" action, writes a global, and the help viewer reads that same global. Tests have to wipe every global before each case so that one case does not leak into the next. The help file should belong to the running session, the same way the screen measures and message tables now do. The help functions should work against a session they are given, and their behaviour should stay unchanged.

Right now `PoneArchivoAyuda` assigns to a global `ArchivoAyuda`. `CreaObjetoAyuda` reads that global to build the viewer through `CreaLibroAyuda`. If the book is missing or fails to open, it shows one message box with the viewer's error or the creation error and returns false. `MuestraAyuda` calls `CreaObjetoAyuda` and, if that succeeds, asks the shared viewer `g_visor` for the topic. The toolbar's "texto" action even sets the global twice: first directly, then through `PoneArchivoAyuda`. That redundancy only exists because the value has no clear owner.

Other state has already been moving onto `Sesion`: `AnchoPanel`, `IzqGrafica`, `AltoUtil`, `SeparadorDecimal` and the text tables. The help path is one of the leftovers. I will give `Sesion` an `ArchivoAyuda` member. `PoneArchivoAyuda` will take a `Sesion&` and write to it. `CreaObjetoAyuda` and `MuestraAyuda` will take a `const Sesion&`, because they only read. The "texto" action then collapses to a single `PoneArchivoAyuda(sesion, LibroAyudaPrograma())` followed by `MuestraAyuda(sesion, 1)`.

The viewer itself, `g_visor`, stays a process-wide object. There is one help window per program, and `OlvidaObjetoAyuda` already exists to drop it. So I will not try to make it per-session as well. That has a consequence: once the viewer exists, `CreaObjetoAyuda` returns true without looking at the session's path. Changing the path later does not reopen the book unless the viewer is forgotten first. That matches today's behaviour and the tests rely on it; one test checks that `ObjAyuda()` stays the same pointer across topics.

What remains of the old globals is genuinely shared, so its header and reset function become something like `EstadoCompartido.h` and `OlvidaEstadoCompartido`. Every translation unit that included `Globales.h` needs to switch to `Sesion.h`, `EstadoCompartido.h`, or both. Other call sites need a look as well. `frmAyuda::AbreTema` is probably a separate path and should be checked. The message windows and `frmApoyoRtf::Abre` are gaining a session parameter in the same sweep, so the lambdas in `RegistraVentanasPrograma` have to capture `sesion`. Because they store a reference, the session must outlive those providers. It is probably owned by the main window, but I should confirm that. `AbreSesion` will need the main window's `sesion()` to get its sizes.

In the help tests, the fixture will hold a `Sesion` member and reset it to a fresh `Sesion{}` in `init`, alongside `OlvidaEstadoCompartido` and `OlvidaObjetoAyuda`. That way each case starts with an empty path. Every call then passes the fixture's session.

The existing assertions should keep holding:
- With a missing path, `sesion.ArchivoAyuda` holds exactly what was set, `CreaObjetoAyuda` fails with one box naming "Quorvane.qch" under the application's name, a second `MuestraAyuda` produces a second box, and no viewer is left.
- A non-book file produces one box.
- With the built book, topic 1 lands on introduccion.html, topic 6 on raices.html, and an unknown topic 9999 leaves the page unchanged.
- The cache-location cases still open the viewer without any boxes.

The point I most want these tests to pin down is that the path is read from the session passed in, not from any leftover shared state.